When a backup the user asked for is stopped by a kill or a power cut, the next start quietly clears its half-written file and says nothing. The user may believe the backup exists, or that the file they chose holds fresh data when it is really an older file of theirs. At start, the program should tell the user, by file name, about each chosen backup that never came to be, so they can make it again. A backup that finished before the kill must not be reported. The existing report of an interrupted restore must keep working.

Right now RecoverInterruptedMaintenance goes through every note, as long as no live process holds any of them. It finishes or rolls back a restore and deletes every leftover the note names, then the note itself. The only thing it returns is an InterruptedRestore. For a backup this means the partial file is swept away and the caller learns nothing, so the main window has nothing to tell the user. I want it to return a small InterruptedWork instead. That holds the restore outcome as before, plus a list of the chosen backup files that were not made. The main window will keep this and show one message per file next to the restore message.

The hard part is telling "not made" from "made just before the kill". A backup writes its partial file, named as the chosen path with ".parcial" added, and renames it over the chosen path once it is whole. The note can outlive that rename if the kill comes between the rename and the note's removal. Checking only whether the chosen file exists is not enough, because the user may have picked a file that already existed, an older backup of their own, and that file stays in place when the copy is cut off. So I compare times. The note is written before the copy starts. A chosen file modified at or after the note's modification time must be the renamed partial. A chosen file that is missing, or older than the note, means the backup never landed. Another option is writing a completion line into the note after the rename. But that changes the note format and its writers, and the times already on disk are enough. Equal times count as made, since the check is strictly less-than. I only look at leftovers ending in ".parcial", and only for notes whose operation name, the file name without its suffix, is kBackupNote. That same operation name also replaces the old full-file-name comparison for the restore note.

The check has to run before the leftovers are deleted, because the partial file is what tells me which path the user chose.

While here, I'm adding the restore's copy file (files.copy) to the leftovers that earlier versions left without a note, so it is cleared too. The header gains kBackupNote and the struct, and its comment about what is reported moves onto the struct. Whatever writes the backup note probably needs to use kBackupNote as its operation name; that still needs a check. The caller in the main window switches to storing interrupted_.

The test should make the existing backup target an hour old before the runs, so it stands for a file the user made earlier. Backups killed at kCopying and at kCopied must then report the chosen file as not made. No other operation should report a backup, and the restore outcomes must stay as they were. The daily-copy call in the test also changes signature. The test host's ShowMessage should reach a maintenance step with the message text, so a test can stop the process while a message is on screen.